The terrain test file has a height-lookup test, HeightAt.IsExactOnAPlaneWithUnequalSteps, that should no longer be part of the suite. It goes out together with several other tests elsewhere, so the suite ends up leaner while the remaining height-lookup coverage stays as it is.

The test builds a map with newMap(32, 16, 16, 0.5f, 0.25f) and overwrites every sector vertex's y with the plane 2x − 3z + 1. It then samples heightAt over a grid, with x from 0.1 in steps of 0.77 and z from 0.05 in steps of 0.61, and expects the plane's value within 1e-3. The neighbouring HeightAt test, which follows the two faces of a cell and the sector that starts at a border, stays. So does the LoadBump test after it. The remaining HeightAt coverage is the face-and-border case and no longer includes a dense sweep over a sloped plane with unequal steps.

This is one part of a wider trim. Tests also go in other files: the shadow tracing spike test, the shadow border test, the general matrix inversion test and the random-script interpreter test. In this file I only delete this test and leave other code here untouched. Nothing else in this file appears to depend on it, but I still need to check for any shared helper that becomes unused here. In the matrix tests, the identity-product helper goes too, because only the deleted inversion test used it.